The sources don't follow one formatting style. Some helpers, like the unit-clamping function, are written on a single line, and some long expressions run past the line width that the other files use. Make the layout consistent across the project without changing any behaviour, so that diffs and reviews stay clean.

In this file, clampUnit is a one-line function body. The return expression in altitudeFromSiderealTime is broken inside the asin call, at a point that no longer fits the wrapping used elsewhere. The other files show the same pattern: one-line helpers such as sinDeg, cosDeg, degToRad and polynomial; single-line if/else and while bodies; and calls wrapped at a shorter width than the rest of the code. So this is a project-wide reformat and not a local fix. It should probably be done by running the formatter over everything rather than editing by hand, so the result stays reproducible.

Nothing semantic may move. The clamp bounds of -1.0 and 1.0, the hour-angle expression and the asin argument all stay exactly as they are. Only whitespace and line breaks change. The existing tests should pass unchanged. The reformatted test file has only its wrapping changed and keeps its expected values and tolerances.